The mark-surface interface now needs three more things: setting the thermal page length in mm, measuring the height of text, and converting dots to mm. The test's recording surface does not provide them, so the layout tests no longer build. It should supply them with predictable values. Its string printer should also not clash with one the test support library may already define.

The test file defines a fake layout, TIniTextLayout, and a fake surface that records every drawing call as text in Calls. It reports a text width of ten dots per character and a page width of PageWidthDots. IMarkSurface is gaining SetPageLength, TextHeight and DotsToMM, because tickets of one layout can differ in length and the back end surface forwards these to the printer. Without overrides, the fake is abstract and the tests won't compile. I'll make SetPageLength append a "page length N" entry to Calls, so a test can assert the length a job chose and where it was set in the call order. TextHeight returns a configurable TextHeightDots, 24 by default. DotsToMM divides by 8.0, so the default text height comes to 3 mm, which keeps expectations readable.

The file also defines an inline PrintTo for QString. If the test support library provides its own, that would be a redefinition once both end up in one unit. So I'll include TestSupport.h when __has_include finds it, and keep the local fallback otherwise.